On Windows, `--autostart on` and `off` report that Kestrova now or no longer starts "with the desktop". The failure message says the same. Windows users think of it as starting "with Windows". The messages should use each system's own wording, and the tests should check the exact text.

StartWithDesktop checks that the value is on or off and asks CurrentPlatform() to set the entry. It then writes a confirmation to out, or a failure to err. Both messages have the phrase "with the desktop" built in. That wording suits desktop environments off Windows, but on Windows the feature is known as starting with Windows. The cause is just a hardcoded phrase.

I'll pick the phrase once with an _WIN32 conditional and splice it into both messages. Duplicating whole strings per platform would let the sentences drift apart. The spacing needs care: " now starts " and " no longer starts " should carry the trailing space, and the failure text gets "starts it " before the phrase and " could not be " after it. The command-line tests should choose the same phrase per platform and compare the full on and off confirmations. The failure test should compare the exact err text for a failed removal, not just check that it is non-empty.